The placement of the frameless tool bars that float over a view is not kept in the user's settings, so it cannot be remembered or restored. The wanted outcome is for each bar's placement, and whether it is hidden, to be stored and persist between sessions. Out of the box, ribbon mode should keep its docked auto-menu and view bars.

NativeSettings holds the user's options: the template folder, showCommandNames, and smoothRasterImages. Nothing in it records where the frameless bars sit over a view. The bars in question are the selection filter, auto-menu, view, edit-in-place, FEA task model, drawing view and split bars. I am adding one nested group with one int per bar, plus a bool for hiding the expand buttons, all with defaults. One group is tidier than eight loose members and names the grouping. The encoding follows the bars: -1 is hidden, and the view bar can also take -2. The value 2 means the right edge, where a bar's popups must open to the left. Any other value is that bar's own placement. The selection filter defaults to 0. Every other bar defaults to -1, which hides the frameless copy and leaves the docked ribbon auto-menu and view bars in place.

The code that reads and writes settings still needs a look. Each new field has to be loaded and saved there, and every bar has to honour hidden and right edge, including popups opening leftward at the right edge. A test should pin down the defaults. It should also check that each value, including -2 for the view bar, survives a save and load without change.